Opening a data set reads every row of Dtab1 and Dtab2, even though they are only checked there and closed again. That wastes time on large tables. Opening should still check these tables fully and fail with the same errors, but without loading their rows. The rows should be read when a window actually opens the table.

Today Table::open() checks the file, takes the lock, moves to Browse and then calls readRows(0, 0). OtevritTabulky opens Dtab1 and Dtab2 with open(), touches them if an upgrade ran, and closes them right away, so all those rows are read for nothing. I want a verify() on Table that goes through open() with every check and the same errors, skips the row read, and then closes. A private rowsWanted_ member, true by default, lets open() skip readRows. Adding a parameter to open() would change every caller. A second open path would drift away from the checks open() makes.

verify() has to leave an already-active table alone, and it has to reset rowsWanted_ even when open() throws, or later opens would load no rows. The caller now threads a rows choice through openOrRepairable and the repair lambdas. A repaired, checked-only table still needs a real open to run its store rules. Tests should show that verify throws the same errors as open, leaves the table inactive, and that a following open() loads rows.